The list pane is hard to work with on large tables. There is no way to narrow the rows to those containing some text, and header clicks sort without showing which column the list is sorted by. Columns keep stored or default widths instead of fitting their contents, and a double-click on a divider only measures the rows in sight. When a shown file changes on disk, the list stays stale until it is selected again. The context menu also cannot be opened from the keyboard. We want filtering, a visible sort column, content-fitted widths, automatic re-reading and keyboard menu access.

Right now Refill asks ChooseFill whether anything is to be shown, runs FillList between BeginChange and EndChange, and on a content change sets every column to m_state.Width for the category. SortByColumn sorts the model and nothing else, so the header never shows a sort column. SelectedRows and RowAt hand back view rows unchanged, and SelectRow indexes the model directly. That only works because the model row and the table row are the same thing today. Nothing notices a file changing underneath the list. The Menu key and Shift+F10 go straight through to QTableView's keyPressEvent.

The filter is the change that reaches furthest. Once the model serves only the rows matching a text, a view row is no longer an index into m_shown.rows. Every path out of the view has to translate: SelectedRows and RowAt through TableRow, SelectRow through ShownRow. SelectRow must also first ask the model to keep a filtered-out row visible, or selecting it from outside would do nothing. I'll add SetFilterText on the view. It remembers the selected table rows and the current row, applies the text, selects whatever survives as contiguous ranges, and scrolls to the current row if it is still there. Preparing the folded copy can be slow, so it runs under a wait cursor the first time only. EndChange needs to know whether the list was replaced or only edited, so the filter can reset or search again. Refill and Clear pass NewList, and RowsChanged keeps the edit default.

For sorting, the model only sorts ascending. The header indicator is therefore shown, always ascending, on m_sortedColumn, and set to -1 for file order. After a refill, CAN and FIBEX rows arrive sorted by m_state.SortColumn(), while MSL and sensor list files arrive in file order.

For widths, fitting applies only while the category has never had a width set by the user, so stored widths still win. QTableView's own divider double-click measures only the visible rows. I'll disconnect it and route the signal to my own FitColumn. FitColumn starts from the header hint, measures a sample of rows through the delegate, adds a pixel for the grid line and caps the result. The sampling and the cap belong in a small helper outside the widget so they can be tested alone.

Re-reading needs care. Watching starts before FillList, so a write during the read still fires. RereadShownFiles returns early unless the selection still names the same kind of fill. While an editing command holds the rows, or a popup menu is open, it only marks the re-read pending. The edit scope's destructor picks it up when the command finishes, and an open menu is retried on a timer. The re-read keeps header widths and selection; selection is matched by row value through a std::set, so ListRow needs an ordering, which I'll check. A list file that the user had sorted gets sorted again. The program's own save must not trigger a re-read, so the save path has to call NoteOwnSave, which I still need to wire up. Clear stops watching.

For the keyboard menu, Menu or Shift+F10 emits customContextMenuRequested at the centre of the current row after scrolling to it. With no current row it uses a point above the first row, which gives the list's own menu. Tests should pin down these behaviours. Copy and sort should act on the filtered rows. The indicator should follow the sort column. Columns should fit until widths are set, and the existing width test needs a stored width. A changed file should be re-read keeping sort and selection, with no re-read during an edit or after our own save. The filter box should count rows, and Escape should clear it.